A descriptor that the file writing or recovery code holds (a temporary file, a locked directory) lives on in any child process forked while it is open. O_CLOEXEC only helps once the child execs. Until then, or for good in a child that never execs, the child keeps the locks, turns and marks of a write that has nothing to do with it. It can keep them alive after the writer is gone, or drop them for the writer when it cleans up. A fork taken mid-write should leave the child with none of these, and the write should go on in the parent alone.

Today `Fd` is a plain struct around a public int. It closes the descriptor in its destructor, and every open goes through `::open` with O_CLOEXEC. The only concession to forking is that `closeHeld` and `DirTurns::release` call `flock(LOCK_UN)` before closing, so that a child sharing the open file does not keep the lock after the parent lets go. That covers one direction only. flock locks and the marks belong to the open file description, not the process. A child that inherits a copy therefore keeps the writer's directory lock alive after the writer dies. Worse, if the child runs `DirTurns::release` or an `Fd` destructor itself, its explicit unlock drops the parent's lock, and its close can hit a number the child has since reused for something else.

Linux has no close-on-fork, so I close them myself in a `pthread_atfork` child handler. Every descriptor these objects hold gets opened through one function, `Fd::open`, which records it in a bitmap under a mutex. Closing clears the bit under the same mutex. The prepare handler takes that mutex, so no open or close is halfway listed at the moment of the fork. In the child, with only one thread, the handler walks the bits, closes each listed descriptor, clears the bits and unlocks. It does this without allocating, because the vector only ever grows in `Fd::open` under the lock. If that growth throws, the new descriptor is closed and the open reports ENOMEM, so nothing is ever open without being listed. The list is allocated with `new` and never destroyed, because writes may still run at exit.

The child still holds `Fd` objects with stale numbers. So each `Fd` records a fork generation, which the child handler bumps. `get()` returns -1 and `reset()` does nothing once the generation has moved on. `release()` hands out -1 in that case as well. `DirTurns` records its generation too, and skips the explicit `LOCK_UN` in a child, because there the numbers are no longer the directories'. `closeHeld` now goes through the same unlisting close, keeps errno, and becomes noexcept.

Fork handlers must not depend on anything set up lazily. If the child is forked while another thread is inside a function-local static initialisation, the child waits forever. So the process-tag handler moves out of `processTagValue` into a namespace-scope registration, and the list is created before its handlers are registered. For the same reason the `/proc/self/fd` check in `createTemp` becomes a load-time constant in the writing file.

There is one awkward case: a signal handler of the thread waiting in `waitLock` forks, and the child carries on in the wait loop. Its descriptors are gone, so a stoppable wait compares the generation after each custom pause and throws. The message says the write goes on in the parent alone. Non-stoppable waits cannot raise, and their `flock` simply fails on a closed number and returns. Every `Fd` user switches to `Fd::open`, `valid()` and `get()`. `InputFile` drops `Fd` and closes by hand, because a file being read holds no lock and should not count among the descriptors a fork closes.

Tests should fork while a directory lock is held and while a temp file is open. In the child, the listed numbers should be closed (fcntl F_GETFD fails) and `get()` should return -1. The parent's lock should survive the child's own release, and should be gone once the parent releases even though the child is still alive. A pause function that forks during a stoppable wait should make the child throw. Repeated opens past 64 descriptors should exercise the bitmap growth.